When the task tables open, or when the user switches table sets or returns to the home set, each scroll through the tasks takes or refuses the stored task settings. This can produce repeated refusal errors or intermediate loads. The settings should be taken, or refused, once, for the task the move ends on.

Today tasksAfterScroll calls loadTaskOptions on every scroll whenever store_.taskOptSet is set. The opening in dataModuleCreate, switchDatabase, and switchToHome each scroll the tasks more than once: first when the tables open, then on the return to lastTaskID, or in switchDatabase to the task that was current. So the stored settings of a task the user never lands on get loaded. If they are out of range, the user sees a refusal naming that intermediate task. I want the load deferred to the end of the move.

I'll add loadTaskOptionsAfter, which takes a callable that performs the move and reports whether the tables stand open. While it runs, a holdTaskOptions_ member makes tasksAfterScroll skip the load. Moves can nest, since switchToHome calls switchDatabase, so only the outermost call clears the flag and loads. The flag is released by a scope guard, so an exception does not leave it set. The final load happens only if the move reports open, taskOptSet holds, and tasks.isOpen(). A callback is more natural here than a manual begin/end pair, because the callers already wrap the scrolling code.

Tests should pin down three things. Opening or switching with an out-of-range intermediate task yields one refusal, for the final task. A nested switch loads once. A failed open loads nothing.